Drawing a symbol far outside the device range still sends the canvas backend coordinates up to INT32_MAX. Backends such as cairo's fixed point and wx's int sums cannot handle values that large, so a damaged file can break drawing. Every device coordinate should saturate at a device limit. Shapes lying wholly beyond that limit should draw nothing.

Today the symbol rendering test with a 3e7 scale expects the horizontal line to run from x 0 to INT32_MAX at y 1500000000. It also expects an ellipse whose right edge is clamped to INT32_MAX. That reflects the canvas only clamping to the int32 range. I am making the canvas saturate every coordinate, pen width and font height at plus or minus platform::kDeviceLimit, which is 1 << 21. With that limit, sums and differences of two coordinates stay inside cairo's 24.8 fixed point. Clamping in each backend would repeat the rule and leave room for drift between them.

The test must change to match. The line's y and its right end both become kDeviceLimit. The circle lies wholly beyond the limit, so both its left and right edges clamp to the same value. Its rect collapses to no width, and the canvas's existing rule that empty shapes draw nothing drops it. The test should therefore expect no Ellipse record at all rather than some clamped rect.